The table-driven test loops are hard to read and keep formatted. Their case tables are written inline in the for-range header and wrapped in clang-format off/on markers. In one spot those markers are even nested and the braces end up scrambled. The tables should read as plain, stable data that clang-format leaves alone, with no change to what the tests check.

Right now RefusesWhatCannotBeWrittenOrReadBack builds its vector of section/key/value tuples inside the range-for header. The clang-format off comment sits inside the parenthesised range expression, and the on comment follows its closing parenthesis. That placement is awkward, and it probably does not reliably stop the formatter from rearranging things. The CLI tests have the same shape, and there the usage-error table has nested off markers with its braces split oddly across lines. I want each table to be a named const local, declared before the loop. I'll put the clang-format off/on pair around the whole declaration and loop over the name. For this test the name is unreadable, since every entry is something WriteProfileString must refuse.

Behaviour must stay identical. All eight cases remain, including the embedded NUL built with std::string("a\0b", 3), and so does the streamed section/key/value on failure. The checks that the file never appears, and that a write into a missing folder fails, are unchanged. Hoisting only gives the temporary a name, so no lifetime issue arises. It's worth scanning the other test files for the same inline pattern. A stray comment-alignment fix elsewhere can go along with it.